When a keyboard shortcut in the main window starts a command (Insert, Delete, F2, F5, F9, Esc), the key still goes on to the focused control afterwards. A single press therefore both runs the command and acts in the control, and Esc in a mask memo leaves it and still travels on. Tab in a mask memo does not move to the next control. Keys that start something should stop there, and Tab should move focus. Widget tests also need a way to observe which command a key or menu item starts.

Today `eventFilter` acts on a key press only on its first receiver, which is the focused widget or the window itself. It wraps the whole `FormKeyDown` call in `runGuarded` and always returns false, so every key continues to the control, even one that has just opened a dialog, deleted an option or closed the window. `FormKeyDown` returns nothing, so the filter cannot tell whether anything happened. I want `FormKeyDown` to return true exactly when it started something, and the filter to return that value, so a handled key is consumed. Consuming at the first receiver also means no parent sees the key a second time.

The return value needs care in each case. While `Dlg_Running` or `ScanRunning` is set, only Esc counts: it clears both flags and returns true, and other keys return false. `Busy` and `Tag == 0` return false. In a `TMaskMemo`, Esc clears focus and returns true, while Delete and Insert return false so the memo keeps them. Esc elsewhere closes the window and returns true. For the command keys, I use a small `runIf` helper that checks the enabled or selected condition and wraps only the handler call in `runGuarded`. A key whose condition fails returns false and reaches the control as before, and so does any unmapped key. Separately, `TMaskMemo::keyPressEvent` should move focus on Tab and Backtab instead of passing them to the base editor. Return and Enter keep being ignored.

For tests, I make the command slots virtual so a test subclass can override them and record which command a key or item started. I also move `commandAllowed` to protected so an override can call the same guard. Tests should check that the handled keys are consumed and run the expected handler once. They should check that disabled commands and unmapped keys pass through. In a memo, Esc should be consumed, Delete and Insert should stay with the memo, and Tab should move focus.